Rendering a recording that carries thousands of cue points (WAV) or markers (AIFF) takes far too long. The framework's readers and its AIFF writer slow down with the square or cube of the marker count: 3000 cue points written as AIFF markers take 3 s, and the roughly 700,000 a 16 MiB cue chunk can hold would take days. Ordinary counts, up to 1000, should still be converted as now. Larger sets should be copied unchanged when the result is in the recording's own format. For any other format they should be left out, with a warning that says so.

Today a WAV's chunks are walked one at a time. Any chunk that misleadsTheFrameworkReader flags goes into list.unsafe, and every chunk is also kept in list.chunks. A cue chunk or a LIST adtl is not flagged on size, so the framework reader sees however many cue points or labels the file declares. Its marker handling, and the AIFF writer's, grows with the square or cube of the count, so a large cue chunk stalls the render. The recording is not damaged; it is just too big for the framework to handle in reasonable time.

I want a threshold, maxFrameworkMarkers, at 1000. A small helper, tooManyMarkers, returns the count when a chunk exceeds it and 0 otherwise. For "cue " the count is the first little-endian 32-bit word. For a LIST whose body starts with "adtl" I count sub-chunks, stepping 8 plus the padded size. I stop once the count passes the limit, so a huge list is never walked in full. I clamp each step to the body size so a corrupt length cannot overflow the offset. A chunk over the limit goes on list.unsafe, so the framework never parses it, and is still kept in list.chunks. It also gets a heldBack entry. For cue chunks that entry names the count ("the cue chunk (N cue points)"), and for labels it says "more than 1000", because I stopped counting. I check this before misleadsTheFrameworkReader, since either way the chunk ends up unsafe, and the size case needs its own description.

Filtering is better done here than by capping the count the framework reads, or by truncating the cue list. Truncating would silently lose data. Held back but kept raw, the chunk can be copied byte for byte into a result of the recording's own format. Only for another format, where it would have to be converted, is it dropped. The heldBack text probably feeds a warning of the form "warning: the … holds more than 1000 entries and was not converted". The exact wording and its plumbing still need checking in the render path. The AIFF reader needs the same treatment for MARK chunks. The test expects 1500 AIFF markers to be copied into AIFF and dropped with a warning into WAV, so that side has to change as well.

There are edge cases. Exactly 1000 must still convert, so the comparison is strictly greater than. A cue chunk shorter than 4 bytes counts as 0 and falls through to the existing checks. The adtl loop relies on the at + 8 bound before reading each size word. Within the same work I also want AIFF output to refuse, before any rendering, a result of 4 GiB or more of sound data. That is the cannotHold check on the output layout and frame count, which reports the size in GiB and points to WAV/RF64 or FLAC.

The test builds WAVs with 1000 and 3000 cue points and AIFFs with 1500 markers, then renders the 1000 across formats and the larger sets across and within formats. A cross-format result with 1000 keeps all 1000, which I read back as NumCuePoints, and there is no warning. Over the limit, the other format gets 0 markers plus both warning fragments. The same format gets the chunk back byte-identical and no warning.

The render must also exit 0 in every case, so a held-back marker chunk is never an error. The test names the reason in its header comment so the limit's purpose stays clear later.